The open-configuration dialog only lists configurations and opens the chosen one. Users have no way to duplicate, rename, delete, export or import a configuration from that list. They want to do this in place. When they rename or delete the configuration that is currently open, the main window and the saved settings should follow straight away, not point to a folder that no longer exists.

Today TFOpenConf fills ListBox1 from the folders under PROJECTS in FormShow and returns the chosen entry through OK and Cancel. It has no context menu or keys for managing entries. The folder operations themselves (copying into a staging folder, moving to the trash, archiving) belong in a separate operations module and a menu object, not in the dialog. So the dialog holds a TConfiguration_Menu attached to ListBox1 and passes Set_Lang on to it. After any change it needs a way to reload the list and keep the affected entry selected. I add Refresh_List(select), which calls FormShow again, selects the matching row if one exists, and gives the list focus. Selection is by exact text match, and a name that is no longer listed leaves the selection as FormShow set it.

The dialog does not know what is open in the main window, so I forward the menu's Open_Configuration_Renamed and Open_Configuration_Deleted as signals of the dialog itself. Where the forms are created, the handlers update the open configuration, either to the new name or to empty. They then call Set_Files and Save_Setting so the main window and Tessaly.xml stay in step. The header only needs a forward declaration of TConfiguration_Menu. Tests should check that Refresh_List selects the renamed entry, and that a rename or delete of the open configuration updates the saved setting.